The main window's menus have no keyboard shortcuts for New, Open, Save or Print. Only Undo and Redo respond to keys. Users expect the desktop's usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P to work and to be shown beside the menu items. Ctrl+P should print the diagram page of the board on screen.

In buildMenus, every named action is connected to its handler through kHandlers. Only "Annuler1" gets a shortcut, QKeySequence::Undo, and redo gets a list holding both Ctrl+Y and Ctrl+Shift+Z. "Nouveau1", "Ouvrir1" and "Enregistrer1" carry no key, and neither does "Diagrammes1", which prints the diagram page. I'll pair each of these names with a QKeySequence::StandardKey in a small table and set them in a loop. Using the standard keys instead of hard-coded Ctrl+letter sequences lets the desktop choose the binding and makes the menus show it, which is what the existing Undo line already does.

One case needs care: Ctrl+S pressed while a text field has focus has to save what was just typed there. The test should press Ctrl+N, Ctrl+O and Ctrl+P with focus in Attaquant and check each action fires once. It should also type "!" into Theme, press Ctrl+S, reload the file and find the theme line ends with "!".